What an extraction returns can depend on what was extracted earlier in the same process. A member whose packed data is cut short can pick up bytes that an earlier member or archive left behind. A member flagged as continuing a stream, with nothing decoded before it, can reuse tables or multimedia predictor state from another archive. The existing "fresh" reference has the same problem, so the tests cannot catch this. Every call that does not go on with a kept solid stream should give exactly what the same call gives in a brand-new process.

Today the kept-state tests take their reference through `Fresh`, which calls `rar_forget_state()` and then extracts. `ExpectAsFresh` collects every reference first, forgets again, and then replays the requests and compares result, buffer, data and entries. The weak point is that `rar_forget_state` only closes the kept file and frees the window. The decoder globals stay as they were: the input buffer and its positions, the code tables, the previous code lengths, and the audio channels with their shared delta. So the "fresh" reference can carry the same leftovers as the call it is checked against, and a leak would compare equal to itself.

The leaks I expect come from three places. First, `rar_input_buf` keeps bytes beyond the end of the current member's packed data, so a symbol or a table read that runs past the last byte reads whatever an earlier member left there. Second, with the newest cipher, the last partial block is deciphered together with stale bytes. Third, a member carrying the continuation flag (0x10) whose predecessor was never decoded in this walk starts from whatever LZ or multimedia tables were in force before.

The decoder fix belongs in the other files: a full reset where a walk starts without a kept stream, input and audio resets, zeroing the buffer behind each read, zero padding for the cipher's last block, and a thorough `rar_forget_state`. For this file, the key choice is where the reference comes from. I could keep using `rar_forget_state` now that it resets everything. But then the test would trust the very reset it is meant to check. Instead I run the reference extraction in a child process, and it has to return the result, buffer, data and entries. I still run a second pass with `rar_forget_state()` in between, so that path is checked against the process reference too. `ExpectAsFresh` then becomes a simple loop that takes each request's fresh outcome and compares it with an in-process call continuing from whatever earlier requests and earlier tests left. Its old up-front forget is no longer needed.

The new cases need histories that actually leave the harmful state behind. The first is a Rar20 member whose last symbol ends in its last packed byte, with that byte dropped and the packed size lowered to match. It is checked after the intact archive is extracted, and also in a solid archive behind a whole copy, where the same walk decodes the full data first. The second takes the real `zxtune__test_v2solid5.rar` with `p5.bin`'s packed size one short, its header CRC recomputed, and `p5.bin` or `p5_solid.bin` from the intact file extracted before. The third is a continuing member in LZ and in two-channel multimedia form, tried after another archive, after its predecessor in a non-solid archive, and after the solid stream. A guard asserts that the solid archive decodes the second member as written, so the writer is known to be right.

Other tests move with this. The solid-table test probably has to accept that with five bytes left, the table read past the cut now reads zeros and the second member fails. It should also show that a lead member leaving the whole table in the buffer gives the same outcome as data padded with zeros. The input test's `memcmp` likely has to move before the fill that reads nothing, because that fill now clears the buffer behind what it read.

Each `ExpectFreshAfter` asserts the fresh result value, 0 in every case here, so a broken reference cannot pass by accident. It then checks that the outcome is the same both after the history and after the history followed by a forget.